Menus whose input language is 5 (kanji word menus) cannot be searched today; the reader refuses them outright. Dictionaries that also use the special class mode, where byte 71 is 1 and each word carries a list of class values rather than one class, are likewise not understood. The menu file layout needs to describe both forms so that such menus can be read and built. That means a kanji menu's key lengths in characters, its kanji code table and thresholds, and the per-word class lists. Without this, those dictionaries' menus stay unusable.

The header describes the menu file layout as constants and a comment block. That block covers list offsets and the offset table, but nothing about kanji menus or the special class mode. The search side bails out in NormalMenuCreateDataMap when bInputLang is 5, so kanji menus are never read. The list parser accepts a single class number per word. To lift both limits I first need the layout written down here, since reader and builder both lean on this header.

A kanji menu follows the kanji headword index in the places that matter. Its key lengths count characters, so the reader doubles them to bytes. Its kanji code table sits in the code-pair slot. The code table's class thresholds X, T1, T2 are at bytes 39–41 and T3, T4 at bytes 73–74. I add kMhKanjiParams at 39, kMhKanjiParams2 at 73, and kMhKanjiParamsLow = 3 for the count of thresholds in the first group. I don't reuse a generic parameter block, because the thresholds are split across two places in the header and the offsets should be explicit.

For the special class mode, the class-type slot names a table of two 4-nibble numbers per search number. These are the first value and the end, one past the last, into the value list named by the class-record slot, with 4 nibbles per value. The class count at bytes 2–3 is the number of values, and neither class records nor a class-type table are read in that mode. I add kClassValueNibs = 4 so the reader and writer share that width.

Edge cases: an empty list, with first equal to end, and "-" in text input meaning no classes. A test should build a class-list menu and read it back, including an empty list. It should check that a kanji menu's key lengths double. It should also pin down that the threshold bytes land at 39–41 and 73–74.